Each file block gives the offset and the crop their own full rows, so the block is too tall for the window's first size, which has no room to grow. The block should keep its height and still show every setting, with its label and tooltip, in a sensible tab order.

Today FileBlockWidget's constructor adds one AddRow per setting. Format, fill and base are Width::kShort rows, and only base uses the beside slot, for the "from the lowest address" box. After base come a short offset row and a wide crop row. The two extra rows make the block taller. The format and fill rows leave their beside columns empty, so I put crop beside format and offset beside fill. That removes two rows without shrinking any field.

Passing a bare QLineEdit as beside would lose its caption, so I add a private helper, Labelled. It builds a small widget holding a named QLabel and the field, with zero margins. The field gets the stretch, and the caption text is registered in texts_ so it follows language changes. The label names CropLabel and OffsetLabel stay as they are, which probably keeps anything that looks them up working. TabOrder has to follow the new visual order: format, crop, fill, offset, then base and fromLowest. The class comment needs rewording to match. A test should check both orders and that the captions change when the language changes.